Several controls on the main window either do nothing yet or are not covered by tests. The record-limit menu items (10001, 50001, 100001, 500001, 1000001 rows and the unlimited entry) should behave as one exclusive choice, with 100001 checked at startup. The exit button should close the window. The clear button should empty the device history list, and new reports should still add lines afterwards. Clicking the scale panel's enlarge control should grow it over the chart and hide the chart, and its shrink control should restore both. These behaviours need to work and stay working.

The test file already drives TFCOMM through FormFixture, finding children by object name with get<T>() and sending reports with show() or connectUsb(). What I have not pinned down is the smaller wiring around the window: the record-limit QActions, BitBtn1, ClearBtn on HistoryListBox, and the KdFd/KdSx pair on the KD scale panel. Where any of these is not connected yet, I wire it up in the form, probably putting the limit actions into an exclusive QActionGroup. The unlimited item is named "limitess", which is unclear, but the test has to use whatever object name the form really has, so I keep it.

For the record limit, the test starts by checking that N100001 is checked by default. Then it triggers each item in turn and checks every item after each trigger, so exactly one check mark is ever set. It never triggers the item that is already checked. For the exit button, the form has to be shown and exposed first with qWaitForWindowExposed, otherwise isVisible is false from the start and the test proves nothing. For clearing, I connect USB first and assert that the history is non-empty, so the click has something to remove. Then I send "A01234B00AD" after clearing to make sure clearing only empties the list and does not stop later reports from adding lines.

For the scale panel, I use isVisibleTo relative to the form or the panel rather than isVisible. With isVisibleTo the test does not need to show the window. I assert that KD moves to (2, 28), that it is at least 470 wide (a lower bound, not an exact width), that Chtshow is hidden, and that KdSx and KdFd swap visibility. After shrinking, KD's geometry must match the geometry captured before the click exactly, and the chart must come back. That catches any drift in the restore. Both panel controls are clicked as ClickPanel, so the form needs to create them as that type.